When deleting recordings from the card, the progress the user sees is not a percentage. The job sends a bare progress message after each recording it wipes, and sends nothing for recordings it skips. The user interface should get a real 0–100 percent, and the bar should still end at 100 when some recordings are left as they were.

Right now DeleteGroupJob::Run posts msg::kJobProgress with no value after zeroing each recording's slot. A recording that is not in the card's slot table gets a problem note and a `continue`, and posts nothing. The UI gets ticks but no total, so it cannot show how far the job is. Since the context now has BeginProgress, AdvanceProgress and SelectedRecordings, I will use them like FATSaveByGroup and UnlockGroupJob do rather than build a count of my own here.

I call BeginProgress with runner.SelectedRecordings() right after getting the card and before opening the volume, so the UI gets 0 at the start. I advance once per recording in both places: after a successful write, in place of the bare Post, and in the missing branch before its `continue`. That keeps the units done equal to the total when every selected recording is either wiped or skipped. One thing still needs a look: whether the write-failure and stop paths should move the bar at all. A test should check that a run with one missing recording among several reports 0 at the start and 100 at the end, and that the percent never goes down.